The simulator can only play an instrument on a pseudo-terminal reached through a link path. The capture program can now also talk to instruments behind a device server, using rfc2217:// or tcp:// ports, and nothing lets us try that path without hardware. The simulator should be able to stand in for such a device server instead: listen on a network address, accept the program's connection, and behave as the instrument does on a pseudo-terminal, with the same messages, acknowledgements, waiting for the other side, unplugging and replugging. It should take exactly one of the two ways of being reached.

Today the command line of the simulator insists on --link PATH and refuses to run without it. Every message, acknowledgement and command text goes through a pseudo-terminal whose link sits at that path. The usage text speaks only of PATH and a pseudo-terminal. The capture program now accepts network ports as CommPort values. The port directory treats a valid network port name as existing, and connectedLabel shows HOST:PORT for one. So the simulator needs a second mode, or the network path cannot be exercised end to end.

The instrument side is being reworked around an abstract InstrumentPort. PseudoTerminal is one implementation and NetworkListener is the other. plugIn picks between them from the options, so the argument parser only has to fill a new InstrumentOptions::listenUrl. I add a --listen option next to --link and parse it with the same valueOf helper. I could have guessed the kind of port from the shape of the --link value. I prefer a separate flag, because a URL and a filesystem path mean different things, and the event line "plugged <url>" reads naturally that way.

The two options have to exclude each other. If I compare whether linkPath is empty with whether listenUrl is empty, a single check covers both errors: giving neither and giving both. A malformed URL should fail at parse time with a clear message rather than later inside the listener, so I check it with a static NetworkListener::isNetworkUrl and name the offending value in the error. The other checks stay as they are: the positional MODEL is still required, and --replug-after still needs --unplug-after.

The usage text has to describe the alternative. That means rfc2217://HOST:PORT or tcp://HOST:PORT with a numeric host, one connection served at a time as a Telnet COM-PORT server or raw, --wait-open meaning that a client is connected, and unplugging meaning that the simulator stops listening. The line about PATH becoming a link stays true for --link only. The listener itself, the InstrumentPort interface and the instrument's receive and advance changes are separate pieces. The network_listener header has to be included here for the URL check.

A test should start the simulator with --listen on a free loopback port, for both rfc2217 and tcp. It should wait for "plugged <url>" and connect with the program's own NetworkPort. It should then check that the bytes received are exactly the message file, with no Telnet negotiation leaking in. After an ACK byte the simulator should print "ack ok" and send the second message, and a clean stop should exit with 0. Parser tests for neither, both, and a bad scheme would be cheap to add too.